The scripted SMTP test server always advertises "AUTH PLAIN LOGIN" after EHLO, so the tests cannot check which login mechanism the client picks or how it encodes credentials when a server offers only LOGIN. Each test should be able to choose the advertised mechanisms, so both PLAIN and LOGIN paths get covered with non-ASCII users and passwords.

Today the EHLO branch in ScriptedSmtpServer::read answers either "502 5.5.1 say HELO" when rejectEhlo is set, or a fixed multi-line reply that hard-codes "250-AUTH PLAIN LOGIN". I want the mechanism list to come from the Behaviour struct instead, with a new authMechanisms field defaulting to "PLAIN LOGIN". That keeps the advertised list for every test that doesn't set it. The reply is then built by concatenation, so both arms of the conditional have to be QByteArray. The 502 literal needs an explicit QByteArray wrap, or the ternary won't type-check against the concatenated branch. The greeting name and the 8BITMIME line stay as they are.

The server's AUTH handling only understands PLAIN and LOGIN, so a test should only offer those. The new test case should confirm the client sends "AUTH PLAIN" when offered "LOGIN PLAIN" and falls back to "AUTH LOGIN" when only LOGIN is offered. It should base64-decode the lines that follow AUTH and compare them with the expected UTF-8 user and password. It should also check that the log shows each answer only as a "C: ********" placeholder and never contains the password.